The dorvane program keeps its own window helpers for reading and setting controls by tag and for showing messages. Other programs need the same helpers, so they should share one common set instead of each program carrying a private copy.

Right now the dorvane guards file includes "programs/dorvane/window.hpp" and calls window::message and window::numbers_of. The dorvane plotting code uses the same namespace for value_of, landmark_of, number_of, find and set_text. These helpers are not specific to this program. A common window header under programs/common is meant to replace them, with the functions living in the kit namespace. So in guards I swap the include for "programs/common/window.hpp" and change the calls in analysis_done and component_in_box to kit::message and kit::numbers_of. Their behaviour stays the same: they still return false or 0 and show the same messages.

Keeping thin dorvane wrappers that forward to kit would leave two names for one thing, so I switch the call sites directly. The plotting file needs the same include and namespace switch. component_number in principal_components should delegate to a common whole-number check with bounds 1 and NumPCA−1. The tests need to pin down a few things. They should cover the tag helpers on unknown tags, which should read as empty or 0 and accept set_text without throwing. They should also check that numbers_of returns the typed numbers and that number_of throws on more than one.